When sync waits for the lock, it still plans from the config it read when it started. If another run changes the agent allowlists in that window, sync can write a server into agents it was just scoped away from. Sync should plan from the config as it stands once it holds the lock.

Today `sync` receives a `core::Config` from its caller. It may then block in `core::take_lock` while another run holds the lock. Once it has the lock it passes that original config to `plan_sync`. Anything the holding run changed in the allowlists is invisible to it, so the plan fans servers out from a stale view. The lock serialises the writes but not the read that feeds them. The fix is to call `core::load_config(ctx.config_dir)` again after the lock is taken and plan from that copy.

I reload only when a lock was taken. Without the lock there is no serialisation to take advantage of, so the passed-in config stays as it is. A failed reload has to be reported through `reporter.report_error` and return 1, not fall back silently to the old copy. I keep the reloaded config in an optional so the existing `config` parameter doesn't need to change. A test should run sync while another run edits an allowlist under the lock, and check that sync writes nothing to the agent that was removed. A second test should check that an unreadable config found after locking makes sync fail.